Printing a label sheet made for larger paper, such as a Letter sheet on A4, silently cuts off whatever the labels print past the paper's edge. The user should be warned before printing, told how far the text reaches and what the chosen paper allows, and left to decide whether to go ahead. Address lines the guest editor saved as empty text still leave blank gaps on labels; they should close up the way missing lines already do. Inch figures should follow the user's regional number format. Drawing errors that are skipped should also be logged instead of passing unnoticed.

Today `cmdPrint_Click` refuses only when there are no labels on the sheet or no parties, then hands `DrawLabels` to `printCopies`. Nothing compares the sheet's size (side margin plus `numAcross` pitches across, top margin plus `numDown` pitches down) with the paper. So a Letter sheet printed on A4 loses text off the right edge with no warning. In `drawLabel`, address lines are skipped only when NULL. The guest editor stores a box left empty as "", so such a line still takes a slot and leaves a gap. `inches` formats with `QString::number`, which always writes a point as the decimal separator.

For the paper check I want a question that is asked only after the user has picked the paper, because A4 versus Letter is decided there. So I pass `printCopies` a predicate that runs then and can stop the print. Whether `printCopies` already takes such an argument, and calls it at the right moment, still needs a look in the printer code. A sheet larger than the paper is not always a problem, since the last row's text may end well inside the edge. When the sheet does not fit, I draw once onto a `RecordingSurface` at 600 dpi. For each drawn piece I measure its right end with `textWidth` and its bottom with the line height times the number of lines. I ask only if the text reaches more than one dot past the paper. The message names the reach and the paper size across, down, or both, and a Yes lets the print go on. When the sheet fits, there is no dry run at all.

The line fitting in `fitLabel` is nearly identical to what the placard needs: shrink to the width, shrink until the block fits the height, then cut at the legible size with an ellipsis. I move it into a shared `fitLines` that takes a block-height callback and use it here. For labels, the callback is `placeLines` over the first n lines. That replaces the old cut test, which checked the last top plus that line's height against the room and used a 1e-6 tolerance. Results should match as long as `placeLines` returns the bottom of the last placed line; I should confirm that. The helper keeps the old guard, returning the text unchanged when the room has no positive width or height. It also keeps `least` clamped to the starting height. The tops are then computed for all lines but only kept for the texts that survive.

For empty lines, I test `!line->trimmed().isEmpty()` on the two address fields, so a line of only spaces closes up as well. The city line is always pushed. It was never NULL before either, so that behaviour does not change. `inches` moves to `QLocale().toString`, which affects the print warning as well as the offset boxes. Alongside this, `ignoringErrors` now comes from the ado layer, and the `modQVDatabase` header lives under records, so the includes follow. The catch in `DrawLabels` keeps what was drawn but records the error through `ado::logIgnoredError`.

The message text `kSheetPastPaper` with its two `%1`/`%2` slots has to exist among the form's strings. The placard form gets the same shared fitting in its own rewrite.

Tests should pin down several things. A label whose second address is "" or spaces draws the city directly under the first address. `inches(0.5)` gives "0,50 in." under a comma locale. `fitLabel` yields the same points, texts and tops as before for overflowing and fitting cases, including the ellipsis on the last kept line. A Letter sheet on A4 paper triggers the question only when drawn text actually crosses the edge, and answering No prints nothing.